The manual unfolder lays out its whole net again on every click. Each layout rebuilds the planar convex hull from scratch: a reset, then every face's points added one at a time, with a mark before the last face so that remPoly can take it out cheaply. Most of these hulls are never read before the next click replaces them, so much of the time goes into hulls nobody looks at. The hull should be able to take a whole rebuild and pay its cost only if it is actually read. Every reader must still see exactly what the eager rebuild would give, including the mark, the roll-back and the revision count.

Right now PlanarConvexHull only grows through addPoint, and reset clears everything, drops the journal and bumps m_revision. The unfolder's indexWholeNet calls reset and then adds points in addPoly order, with a mark before the last face. Each addition does real work on the list and the Index. When the layout is simply thrown away at the next click, all of that is wasted. The data is cheap to keep: the points, their user pointers and where the mark goes.

My plan is a method that resets the hull and stores the batch of points together with the mark position. Any access then settles the batch before it does anything else. I prefer this to making the unfolder itself lazy, because the unfolder doesn't know when, or through which member, the hull will be read, and the hull has many entry points. So each reader calls a small private settle(): getLength, getHead, fillArray, contains, getOriginalCenter, getArea, the baricenter and middle queries, and every other query, including getAreaWith. The mutators addPoint, mark and rollBack also call it first, and so does copyFrom on its source, so a copy takes the settled hull. The const readers need a const_cast inside settle. That is sound because the batch is already part of the hull's value, and a hull defined const can never hold a batch: only the non-const resetDeferred can give it one, and copies come out settled.

The details matter here. addDeferred has to move the vector out and clear it before looping, because the loop calls mark(), and mark calls settle() again. It calls mark at index m_deferredMark, so a markAt at or past the end means no mark. It skips non-finite points the way addPoint does, then calls addAcceptedPoint, so the revision isn't counted per point. Instead resetDeferred counts the whole batch as one change, made at deferral time. An empty batch is just reset, already counted. Because the index's cached order list may carry a revision number that now looks current, I invalidate it by setting order.revision to ~0ull. reset must clear m_deferred, so a waiting batch gets dropped. getRevision stays unsettled: reading it is no change.

The test should build an eager hull and a deferred one from the same points, and those points should include duplicates, a NaN, and a mark anywhere or nowhere. It should check that resetDeferred changes the revision. Then it should read the deferred hull through different paths: the list, the area, a copy, and an addPoint. Each time it should compare the list, the original center and getAreaWith against the eager hull. It should confirm that reading leaves the revision unchanged, and that rollBack agrees with the eager one and leaves a sound structure. Finally it should pin down that reset drops a pending batch and that an empty batch gives an empty hull.